Moving the current cell in the data set page's variables table should pass the edited information on and mark the project unsaved, even when nothing in the cell changed. No test pins this down yet, so it could silently stop happening and edits would go unsaved.

Probably the data set widget reacts when the current cell changes in variablesTableWidget by sending the row's information on and flagging the project as modified. It appears to do this whether or not the text was edited. Only the observable part matters for the test: after leaving a cell, getSaved on the project reports false. I am pinning down the current unconditional behaviour rather than adding a check for whether the cell really changed, because that would be a separate design decision.

The test loads a small 3 by 3 matrix through DataSetFixture and looks up the table by its object name. It selects cell (0,0) first, so the following move counts as leaving a cell. Then it calls setSaved(true), so any earlier dirtiness from loading or the first selection is cleared. Moving to (1,1) must then leave the project unsaved. The test stays next to the existing variables-use tests.